Several dialogs each build their own OK/Cancel button row by hand: the same buttons, object names, default button, stretch and signal wiring, copied from place to place. These copies can drift apart. Dialogs should share one consistent OK/Cancel row so the buttons look and behave the same everywhere.

Right now SelectBRDataDialog creates two QPushButtons named btnOK and btnCancel. OK is the default button. OK connects to accept and Cancel to reject. The two go into a QHBoxLayout behind a stretch, and that layout is appended under the group box. SignatureLookupDialog repeats this almost exactly. The only difference is that its OK runs lookUp instead of accept. I want a single helper, OkCancelRow, in its own header, that returns the finished layout for a given dialog. It also needs an optional callback for OK, so that a dialog like the signature lookup can run its own handler. When no callback is given, OK falls back to accept.

The object names btnOK and btnCancel must stay as they are. LocalizeWindow and probably tests look buttons up by those names. The default-button flag and the right-aligned placement must also be kept. After the change, SelectBRDataDialog no longer needs the QPushButton include. Whether QHBoxLayout is still used elsewhere in that file needs a look. A test should find btnOK and btnCancel on both dialogs and check a few things. Clicking OK should accept SelectBRDataDialog but run lookUp on the signature dialog. Cancel should reject. OK should remain the default button.